Now that card text is UTF-8, wrapping a long word with no break point can cut it in the middle of a character. That splits a multi-byte letter or separates a base letter from its accents. Lines should break only between whole characters, as a reader sees them.

The text header already offers `characterCount`, `splitCharacters` and `firstCharacters`, all built on grapheme clusters. None of them gives the byte offsets where a cut is allowed. The line wrapper's fallback, used when no break point is found, grows a prefix one byte at a time from a single byte and measures its width. With UTF-8 that can stop inside a multi-byte sequence or between a letter and its combining marks. I could call `firstCharacters` with a rising count, but that rescans the text on every step. Summing the lengths from `splitCharacters` works too, but it is clumsier. So I am declaring `characterEnds`: the offsets where each character after the first begins, followed by the text's end. It walks the characters once with `walkCharacters`.

The first entry is always the end of the first whole character. So when even one character is wider than the column, the wrapper still advances by a full character. For empty text the list is empty, and the wrapper must handle that case separately. Tests should cover plain ASCII, a multi-byte letter, a letter with combining accents, and empty text. For each, they should check that the last offset equals the text's size.